Now that each person logs in to the PostgreSQL server with their own user name and password, a rejected connection always comes back as a generic "cannot open the database" error. A wrong password, a missing password, or an account without the right to connect to the database should be reported as a login refusal, with a plain explanation. Then the login screen can tell the person their credentials were refused, not that the server is broken.

ServerConnectFailure turns the server's error text into a Chinese explanation. It handles a wrong password, a missing password, an unknown host, a refused connection, and a server that is starting or stopping, and otherwise passes the raw text through. Whatever the cause, it always returns DbError::Kind::Open. That was fine while one shared account connected every desk. Now a connection is opened with the person's own role, so a refused account is the person's problem, and callers need to tell that apart from an unreachable server. There is also no friendly wording for "permission denied for database", which is what a role without CONNECT on the database gets. I add a branch for it, placed before the host and network checks.

I keep the message text as it is and change only the kind. It becomes DbError::Kind::LogIn when the text matches one of the three account refusals, and stays Open for everything else. That way the existing wording and the other branches stay the same. The match has to repeat the same substrings as the branches above it, and a test should cover each of the three strings giving LogIn and a host or refused-connection text staying Open. I still need to check that Kind::LogIn exists in DbError and that the login path treats it as a refusal.